Account budgets do not follow their account. If an account is renamed, its budget stays under the old name. If an account is taken away and later put back (for example by undo), its budget is lost. Budgets should move and come back together with the account, the same way opening balances already do.

Today, takeAccount reads and clears the opening balance when the name is no longer in use, and putBackAccount restores a nonzero opening balance. updateAccount renames the opening balance and the receipts when the name changes. Budgets are never touched in any of these. So a renamed account leaves its budget orphaned under the old name, and a taken account loses its budget for good. The fix follows the existing pattern. In takeAccount I save storedBudgetOf into the StoredAccount and clear it with renameBudget to an empty name, inside the same transaction. putBackAccount calls replaceStoredBudget only when the saved budget is not empty. updateAccount calls renameBudget next to the other renames.

StoredAccount needs a budget member, and that struct is probably defined elsewhere. All of this runs inside the existing transactions, so a crash cannot leave the budget half-moved. The crash-check tests should pin down that a rename under way does not leave a budget behind under the old name. The account-store tests should check a take-then-put-back round trip, covering both an empty budget and a full one.